When a user picks a line in a customer or register list window, the window has no way to fetch that card's stored fields from the archive, so it cannot open the card. List windows need to load a record's decoded fields by its number so the card can be opened from a list line.

Today the CardStore header offers save, touch and an access error text, all used by the card windows' Save and arrow commands. Each function opens the archive, does its job and closes it, and failures throw ArchiveError. Nothing lets a caller get back the decoded fields of one record, and that is what a list window needs when it opens the card behind a line. I am adding a read that takes the file name, the RecordLayout and a record number counted from 0, and returns a QStringList. That needs QStringList included in the header rather than relying on another header to pull it in.

I keep the same open, work, close pattern instead of letting list windows hold an ArchiveFile open. That way the error handling and lifetime stay as they are for save and touch. read uses openOrCreate like the others. A record number past the end probably throws from ArchiveFile, and that still needs a check. A test should save a card and then read it back by number, expecting the same values.